The file-information record's size check appears twice: once inside the 32-bit Windows block and again for every build. This makes it look as if the 176-byte size depends on the platform. There should be one unconditional check, with a short note on why the size is the same everywhere.

Right now the `_WIN32 && !_WIN64` block asserts `sizeof(ffrFileInfo) == 176` along with the offsets of `timeUnit`, `endTag`, `idcode` and `varType`. Right after the block, the same size assertion appears again with no guard. On 32-bit Windows it is checked twice. Anyone reading the guarded copy could fairly conclude that the 176-byte figure is a 32-bit fact. I drop the guarded copy and keep the unguarded one. Keeping only the guarded one would lose the check on 64-bit and non-Windows builds. I add a comment next to the remaining check: the record holds no pointers, so its size does not follow pointer width.

The offset assertions stay behind the guard as they are. A different compiler's padding could still change the size, and the unconditional assert is there to catch that at compile time. That compile-time failure is the test: building for both 32-bit and 64-bit targets should pass.

Separately, the reader does not seem to send any notes. I want to stop keeping an info sink, but `SetInfoHandler` stays callable so that existing callers still build. Before relying on that, I need to check that nothing reads the info sink.